The matrix transpose has two variants: a baseline one and an AVX one, picked to match the matrix product's kernels. Each variant handles the ragged edges of a block on its own, wherever the rows or columns do not fill a whole register block. That is two copies of the same fiddly remainder logic, and they can drift apart. The edges should be handled one way for both variants, so the remainder is correct everywhere and only needs checking once. Results must stay identical for every shape, every chunk split and either kernel choice.

Today the driver in `transpose` picks a whole-block routine, either `transpose_block_copy` or `transpose_kernels::block_avx`, and calls it for every tile of result rows [jb, je) by source rows [ib, ie). `transpose_block_copy` walks 4-wide strips of result rows. Inside each strip it does 4 x 4 register transposes, then copies the leftover source rows of that strip one element at a time. Last it copies any leftover result rows element by element. The AVX routine is declared with the same contract, covering all of the block. So it probably carries its own version of this remainder handling, in 8 x 8 terms.

That duplication is the problem. The interior is the fast, simple part. The edges are where off-by-one mistakes hide, and right now they are written twice, against two block sides. I want each kernel to do only the full register blocks that fit, counted from (j0, i0). One shared scalar routine should then fill in what is left, given the side the kernel used. I am not making the AVX file fall back on the baseline's full routine for its edges. That would leave a 4 x 4 pass mixed into the 8-wide path and still split the remainder logic across two shapes. A single edge routine parameterised by the side keeps the two variants alike apart from their interior.

The edge routine computes `j_full` and `i_full` as the end of the last whole w-block in each direction, measured from j0 and i0. For result rows below `j_full`, only source rows from `i_full` up are left, so it copies those. For result rows at or past `j_full`, it copies every source row from i0. Together with the interior this covers the tile exactly once. If the tile is narrower than w in either direction, the matching `*_full` equals its start, and the routine degrades to a plain copy of everything that the kernel could not cover. Counting from j0 matters, because `lo` from `parallel_leaves` need not be a multiple of 4 or 8. The kernel and the edge routine must agree on that origin. They must also agree on the side: 8 for AVX, 4 for baseline. A mismatch would leave gaps or write twice, so I tie `side` to the same `avx` flag that selects the kernel.

Beyond the driver, the header changes: `block_avx` becomes `blocks_avx`, documented as doing only the 8 x 8 blocks that fit, with the caller copying the edges. Its implementation has to lose its own edge loops and start its blocks at (j0, i0). That file still needs a careful look. The per-row checks with `check_transpose_row` and the chunking stay as they are.

Tests should compare against a naive transpose under both ISA overrides. The shapes should have r and c below 4, between 4 and 8, and just past multiples of 8 and of `transpose_block`. Pool sizes should make chunk boundaries fall at unaligned result rows. Filling the output with a sentinel would catch any element that neither pass writes.